The mask-choice tests cannot simply put a database into the state they need. To set the database kind they call a setter that demands a write-permission token, and they include the program-state header only to get that token. The token gate around the database's kind, record number, record count, full-info flag and name lists is being dropped across the project. These tests should set the database kind the plain way, like the other fields they already set, and stop depending on the program-state header.

Today the `MaskChoice` and `ComplexTest` cases build a `store::Database` and assign `TCM_OPTION`, `NUT_OPTION` and `DB_FAMILIE` directly. Only the kind is different: it goes through `setzeArt(store::schreibrecht, …)`. The token comes from the program-state header, and this file uses that header for nothing else. So one field is handled another way only because of the gate, and the include exists only to reach it.

The database is losing that gate. Sibling tests for recipe printing, hit steps, prescription printing and the recipe list move the same way. They assign `DB_ART`, `SATZ_NR`, `SATZ_ZAHL` and `VON_VOLLINFO` directly and call `namenAendern` with only the column. Keeping a token-taking wrapper just for tests would keep the coupling I want gone, so in this file I assign `db.DB_ART` directly in the mask-by-kind loop, the disease/no-kind loop, the label-12 loop and the complex-test case. Then I drop the include. I should check that nothing else here still names `store::schreibrecht` or needs that header, and probably grep the other test files for leftover uses.

The assertions do not change. The `MASKE_WAEHLEN` cases still expect a mask per kind and set. Kinds 0 and 4 must still give no mask and leave the zoom at 0. The label-12 caption must still follow the complex-effect answer for both TCM values. Those tests now pin that a plain assignment to `DB_ART` is enough for mask choice to see the kind, with no side effect that only the old setter caused.